A caller running a long modular exponentiation can only stop it before or after the whole power. Any stop raised while the power runs is only answered once the power ends, which can take a long time for large exponents. I want a modular power that checks for a stop after every exponent bit. When a stop is requested it should end right there, leave the result untouched and report that it stopped. It must give the same residues as square-and-multiply with a remainder after every product.

Today powMod goes through powInto, which picks Montgomery or division multipliers and then runs either powWindow or powBinary with no way to interrupt. The caller in the protected helper reads its stop flags before and after one NLongInt::powMod, so a stop raised during the power waits for the whole power to finish. The sliding window has no natural per-bit point where the multiplication stops. The right-to-left binary loop in powBinary does: one optional multiply and one square per bit.

I'll give powBinary a proceed callable that it asks after each bit's square. If it answers false, powBinary returns false before fromForm, so out is never written. I'll keep the old signature as a wrapper that always proceeds. powInto now returns whether the power completed and reports its length through a reference. It takes an optional pointer to a std::function. When that pointer is set and the window method is not chosen, the binary method asks it, so the window path should never be reached with a proceed. powModTarget passes nullptr. A public powModStepwise sits on top, requiring baseValue >= 0, exponent > 0 and modulus >= 2, and writes result only on completion.

The test should check that proceed is asked exactly 300 times for a 300-bit exponent, for 64- and 1024-bit moduli that are both odd and even, so both multipliers are covered. The result must match GMP. When proceed answers false on the tenth call, it must be asked exactly 10 times, and the result must keep its old value 77. A zero base must give zero, and a negative base or a zero exponent must throw invalid_argument.